The capture command's help lists only exit code 130 for Ctrl-C, though the tool also stops on SIGTERM and SIGHUP. Capture should end just as cleanly under those signals, with a complete file, and its help should give 143 and 129.

Today the capture command's stop path clears the interrupt callback, calls capture.RequestStop() and waits up to an hour in WaitUntilEnded. It then returns kExitFailure if host.Failed(). The code after that check probably goes through InterruptedExitCode, which is gaining a SIGHUP case that returns 129 next to 130 and 143. So the exit code itself probably needs no capture-specific work. What capture lacks is the help text for 143 and 129, and the ConfirmInterruptStop() call that receive and play are also getting once their stop is done.

I place ConfirmInterruptStop() right after WaitUntilEnded returns and before the failure check. At that point the writer has finished, so the confirmation only comes once the file really is complete. Putting it before the wait would confirm a stop that has not yet happened. I still need to check exactly what ConfirmInterruptStop does with a second signal.

A test should send SIGTERM and SIGHUP mid-capture and expect 143 and 129 with a complete file. It should also check that a write failure still returns 1, and that the help shows the new codes.